The master effects do nothing. Switching on automatic volume, reverb or the equalizer, or changing the master level, leaves the output exactly as mixed, because the per-block master chain is an empty stub. I want every mixed 16-bit block to pass through automatic gain, reverb, equalizer and master level in that order, clipped to -32767..32767. A setting changed from another thread should be heard from the next value on. Non-16-bit output should pass through untouched. The mixer thread must never allocate, lock or wait, or playback will stutter.

Today master_callback is an empty function, so even when update_effect_routing switches the engine's master callback on, the block reaches the device as mixed. This file also owns the level-analysis state: peak_hold, frames_since_analysis, env_level, hold_level and auto_gain, plus restart_level_analysis and restart_autovol_state. Those belong with the automatic-volume code that will use them, so I'm moving them out. They probably go into the autovol module, whose header this file will include for autovol_step, frames_since_analysis and level_analysis. Every caller of the two restart functions still needs a check so it finds them in their new place.

The callback works in place on channels × frames interleaved values. It first rejects a null block or non-positive counts. It caps the value count at kChainMaxValues, and values past the cap pass through untouched. If plug_bits is not 16 it returns at once. For each value it converts to float and applies autovol_step when autovol_mode is at least 1. It applies reverb_step when reverb_mode is at least 1 and equalizer_step, given the sample index so it can tell left from right, when equalizer_on is 1. Then it multiplies by master_level and rounds back through clamp_to_sample, which clips to ±32767 with ties to even.

I could load each setting once per block, which would be cheaper. I'm reading them afresh for every value instead, with relaxed loads, because a change from the main thread should take effect at the next value, not the next block. Relaxed atomics are enough for that and never block. For the same reason, reverb and equalizer own their buffers and filter states on the mixer thread. The main thread only bumps a request counter, and the step clears the state itself before its next value. In update_effect_routing I load autovol_mode once so the routing test and the master-volume choice agree with each other.

After the value loop, if automatic volume is on, I add the frame count to frames_since_analysis in 64-bit. When the sum exceeds kAnalysisFrames I reset the counter to 0 and run level_analysis at program_clock(). Otherwise I store the sum. The restart value of 99999, if it stays as it was, then forces an analysis on the very next block. The sum is computed wide so it can't overflow before the comparison. Edge cases are a one-channel block, a block larger than the cap, and a mode switch in the middle of a block.

Tests should pin down several things. The stages run in a fixed order. A large value clips to 32767 and −32767, never −32768, and exact halves round to even. Values past the cap and any block at a bit depth other than 16 come out unchanged. With every effect off inside the chain, only master_level scales the block. The analysis runs on the first block after a restart, then again only once the accumulated frames exceed kAnalysisFrames.